The fake OCI layer can inject failures into statements, commits and a kill, but not into statement preparation or session end. So migration tests cannot exercise how the program handles a failed prepare or logoff. Add environment-driven faults for both, so those error paths can be tested.

Today Fault covers three cases. BeforeStatement counts statements and parses ZEL_OCI_FAULT_STATEMENT as "N:ORA". BeforeCommit parses ZEL_OCI_FAULT_COMMIT as a bare ORA number. AfterStatement handles the kill. Each parser repeats its own getenv and parsing. I'll pull those into two helpers, NthError and Error, and rebuild the existing methods on them. Then PrepareError, with its own g_prepares counter, and BeforeSessionEnd are one-liners each.

PrepareError returns an error number instead of throwing, because OCIStmtPrepare reports errors by setting err and returning OCI_ERROR; it is not wrapped in Guard. The check goes after the existing handle and text validation and before the text is stored, so a failed prepare leaves the statement unprepared. BeforeSessionEnd throws inside OCISessionEnd's Guard. It runs after the live check and before EndSession, so the session is not ended.

Prepares are counted separately from executed statements. I'll document both new variables in the header comment. The migration test helper probably needs to unset the new variables alongside the existing ones. Tests should check that the Nth prepare fails and its neighbours don't, and that session end fails while the session stays live.